The simulator reads ADDR=VALUE lines from stdin and gathers everything it has not yet matched to a line end. If input arrives without newlines, for example from a stuck pipe or a binary file sent in by mistake, that buffer grows without limit, and every read searches it again from the start. Memory use and time per read should stay bounded whatever arrives on stdin. An overlong line should be dropped with one short note on stderr, and the lines after it should still be taken. The --fault-delay-ms help should give 110 as the default.

Today ReadRawLines reads stdin in 256-byte chunks and appends each chunk to a `pending` QByteArray. It then loops on `pending.indexOf('\n')` to take each complete line, and removes that line from the front. Each line is trimmed, parsed with ParseRaw and handed to `bus.SetRaw`. Anything it cannot parse, or that no module takes, gets the "ignored ... (ADDR=VALUE of a module)" message.

The problem is `pending`. Nothing limits its size, so a stream without a line end is kept in full. Every new chunk also restarts `indexOf` from offset zero over everything kept so far, so the work grows with the square of the input. A single runaway writer is enough to make the simulator slow and large.

I will build the line one byte at a time in a `line` buffer capped at a constant `kMaxRawLine` of 256. Once the buffer is full, further bytes are not stored; they only set a `bTooLong` flag. At a newline the line is either handled or reported as "ignored a line over 256 bytes". Then the buffer and the flag are reset, so the next line starts clean. This way each byte is looked at exactly once, and at most 256 bytes are ever held. I considered two simpler fixes. Searching only the newly read part would remove the rescans but still let memory grow. Cutting `pending` at some size would need the same "inside an overlong line" state anyway, and it makes the boundaries harder to follow. I will move the per-line parse and message into a small `TakeRawLine` helper so the loop stays readable. The read buffer can grow to 4096 bytes, since it no longer ties into how much is kept.

Edge cases to check. The test is `line.size() < kMaxRawLine`, so a line of exactly 256 bytes before the newline is still taken, and only a 257th byte marks it too long. A trailing `\r` or surrounding spaces count toward the 256 because trimming happens afterward. That is fine for real ADDR=VALUE lines. A line split across two reads keeps working, because `line` lives outside the read loop. An unfinished last line at end of input is dropped, as it is now.

A test should pin down four things. First, a long stream with no newline leaves memory flat and produces no per-chunk output. Second, a line over 256 bytes gives exactly one "over 256 bytes" message, and the next valid line is still applied to the bus. Third, a line of exactly 256 bytes is parsed and not rejected. Fourth, a line split across separate writes is handled. For the help text, the actual default delay should be checked so that it matches the 110 the help now gives.